When a reusable outgoing TCP connection is opened without an explicit local port, the kernel picks the port during connect. Listening on that same port afterwards, as the TCP punch does on the rendezvous port, can then fail. Reusable connections should get a port that can later be listened on.

In connectNext the socket opens, and when reuse is set it gets both reuse_address and ReusePort. It binds only if localPort is provided. Without a port, connect chooses the ephemeral port on its own. A port picked that way may be shared with other processes' connections that also set the reuse options. The later listen on the rendezvous port for the punch then probably fails. An explicit bind to port 0 with the reuse options already in place makes the kernel allocate the port up front, and listening on it afterwards should then work.

The fix is to bind whenever localPort is set or reuse is true, using localPort.value_or(0). Non-reuse sockets without a port keep skipping the bind. A bind error still goes through the existing ec path and reaches the completion. A test should make a reusable connection with no localPort and then listen on the reported local port, expecting success.